Two places percent-encode a file path by hand, each with its own copy of the same logic: the trash info path and the folder value in the handover launch URL. They should share one encoder so both stay consistent and any fix only has to be made once.

Right now encodeInfoPath loops over the bytes of the path. It keeps ASCII letters, digits and "-_.~/", and writes everything else as a percent sign followed by two uppercase hex digits. qb_handover_launch_url does the same thing in C, using g_ascii_isalnum and strchr over "-._~/" and appending into a GString. Because the two copies are separate, they can drift apart. The trash info path and the folder URL would then encode the same path differently. I'm moving the encoding into one C helper, qb_percent_encode_path, in search/PercentEncoding.h. It returns a g_malloc'd gchar*, so both the C handover code and the C++ trash code can call it. The C++ side copies the result into a std::string and g_frees it. I'm not writing a C++-only encoder, because the handover file is C.

The helper has to keep the exact set of unreserved bytes and the uppercase hex, so existing trash info files and URLs come out byte-for-byte the same. In qb_handover_launch_url, the trimmed path gets encoded before "?folder=" is appended, and both buffers are freed afterwards. Tests should pin down spaces, '%', '?', non-ASCII UTF-8 bytes such as é becoming %C3%A9, the empty string, and slashes staying unescaped.